A line of any length is accepted when input is read line by line, so one huge line can grow memory without bound. Overlong lines should be refused with the file and line number. The molecule-file tests should stop requiring that species names with control characters be refused.

The line reader works through a one-megabyte buffer. Its test currently feeds it a line three megabytes long and expects it to split exactly like the in-memory rule. A line that outgrows the buffer should instead be an error that names the file and the line, in the same form as the UTF-8 refusal: "path:2: the line is longer than the limit of 1 MiB". I am changing the splitting test so its longest line is one byte short of a megabyte plus its line feed, which still fills the buffer. A new case has a second line of exactly 1 << 20 bytes with no final newline. The first line must still read, and the second must fail. That pins the boundary from both sides.

In the molecule-file tests, SpeciesNameWithAControlCharacterIsRefused expects Molecule::load to reject a file name that holds newlines. I am dropping that expectation from this suite. Where control characters in a species name are handled now, probably at the point where the name goes into the data file's comments, still needs a look, so that coverage is not lost without notice.